AAC audio whose configuration declares more than two channels (3.0 up to 7.1) is not turned into usable output, because the conversion path assumes mono or stereo. Such streams should come out as stereo, downmixed the way ffmpeg's -ac 2 does. Reserved channel configurations should be refused.

Today the only converter this header offers is NewSampleConverter, which takes a channel mask. The AAC decoder feeds it MonoOrStereoMask(channels) and a fixed FLTP input, so a multichannel frame has no converter that matches it. I want a helper that builds the resampler from the decoded frame itself: its real layout, sample format and rate, converting to stereo with libswresample's default matrix. It must cover both the old channel_layout/channels fields and the newer ch_layout API. A frame that only gives a channel count should fall back to the default layout for that count. I am not extending the mask-based converter, because the source layout comes from the frame and may not be a plain mask.

The decoder has to notice when the layout changes between frames and rebuild the converter. For that I am adding SameLayout, where a null frame never matches, and CopyLayout, to remember a layout in a spare frame. The new converter is returned uninitialised, so the caller runs swr_init. The decoder also needs to free both new objects in close().

Tests should check that a 5.1 stream decodes to S16 stereo with `channels` set to 2. They should also check that configurations 8 to 15 are refused, and that a layout change mid-stream rebuilds the downmixer.